The MP file reader talks to the operating system directly. The header of the file source carries `#ifdef _WIN32` branches: a raw HANDLE with an ownership flag and a read position on Windows, a descriptor with an ownership flag on POSIX. There are also two separate source files that each hold their own open, stat, read and close code. The output-file side, the heap and the helper thread do the same. I want the reader to hold no platform code of its own. It should keep exactly its current messages and behaviour, so the Windows and POSIX builds stay consistent and easier to maintain.

Today TFileSource owns either a descriptor or a HANDLE, and a flag saying whether it owns it. On POSIX it uses `open`, then `fstat` to reject folders and to find a regular file's size, which it records only when it opened the file by path, not for standard input. It reads in a retry-on-EINTR loop, uses `pread` for ReadAt, and closes in a destructor that does not run when the constructor fails, so that path must close by hand. The folder separators also sit behind `#ifdef`. All of that duplicates what the Windows source file repeats, and the output side duplicates it again.

I am moving the OS work into a platform layer. An input file object opens a path or wraps standard input, reports its kind, its regular size, and does Read and ReadAt, and it throws `std::system_error` on failure. TFileSource then keeps only `path_` and that object. It loses its destructor, because the member closes itself, which also removes the hand-written close on the failing-constructor path. RegularFileSize simply forwards. `kFolderEnds` comes from the platform file-system header. I convert each `system_error` into the reader's own messages: "Cannot open MP file …" when the open fails, and "Cannot read MP file …: it is a directory" for a folder. For any other failure I use the error code's message. A missing standard input now gets its own message as well. I prefer this to keeping the `#ifdef`s in the header, because those would leave the per-platform sources in the reader's module.

The output file's same-file check and replace move into the file-system layer at the same time, and the heap and thread headers get comments that point at their two forms. Tests should pin down the exact texts for a missing file, a directory and an absent standard input. They should also check that standard input has no regular size, and that ReadAt on a regular file doesn't move where Read goes on.